The Gemini and OpenAI stream decoder classes are named with a lowercase first letter, unlike every other type around them, such as Adapter, StreamDecoder and DecodeResult. Anyone reading or constructing them, including the stream tests, has to remember the odd spelling, and the names look like functions or private helpers. The decoder types should follow the same capitalised naming as the rest of the project's types, and every place that constructs them should use the new names. Decoding behaviour and the chunks each stream produces must stay exactly as they are today.

The Gemini decoder is declared in its header as `geminiStreamDecoder`, a final subclass of `StreamDecoder`. The adapter's `NewStreamDecoder` builds it with `std::make_unique`, and the stream tests construct it directly in nearly every case. These include the table-driven `SingleEvents` and `BrokenEventsFail` tests, the id tests, flush and usage tests, the oversized-event test, the `decodeAll` helper, and the backlog test. The OpenAI decoder, `openaiStreamDecoder`, has the same problem. Both names clash with the types around them, so I am renaming them to the capitalised form.

Because tests name the class directly, the rename has to reach them. Leaving the old spelling anywhere breaks the build, not behaviour, so the compiler will find every site. I considered keeping a lowercase alias so existing code keeps compiling. I am not doing that, because two names for one type is the inconsistency I want to remove. The construction sites are few and all within the project, so updating them directly is cleaner. For the Gemini tests that means every `geminiStreamDecoder d(...)`, the second decoder `other` in the one-id-per-stream test, and the one inside `decodeAll`, which takes `DecodeOptions` by value and moves it in. The header comment and the out-of-line definitions of `Decode`, `Flush`, `drain` and `processFrame` also carry the name and change with it. The OpenAI test file needs the same treatment.

The same pass also touches how the Gemini decoder writes a chunk. Instead of hand-writing the choice object, it fills a `llm::ChunkChoice` and passes it to the shared `llm::Write`. It uses `llm::kChunkObject` for the object string and deliberately avoids the chunk record's own writer, which would add a "created" field this stream has never carried. The old code omitted "content" when the text was empty and "finish_reason" when there was no finish. The new code leaves `FinishReason` as nullopt when the finish is empty, but passes an empty `Role` and possibly empty `Content`. I still need to check that `llm::Write` skips empty role and content and a missing finish reason, so the bytes do not change.

That is where the existing Gemini tests earn their keep. Expectations such as `chunk("before", "", "", "gemini")` and `chunk("a", "", "", "gemini")` describe the exact serialised chunk. The id tests check `kChunkID` and the shared id per stream. The done-marker test checks that the output ends with "}\n\ndata: [DONE]\n\n". If the shared writer emitted an empty "role" or "content", or a null "finish_reason", these would fail, so I keep them unchanged as the guard rather than loosening them.

Edge cases worth keeping an eye on are usage-only events when `StripForcedUsage` is set, which must still yield no chunk. A stream with no events must still end with `kNoStreamEventError` and the done marker. An oversized event past `FrameBuffer::kMaxPending` must still be dropped before the stream resynchronises. None of these depend on the class name, but they depend on the chunk writer, so they stay as they are.

Elsewhere in the adapter, `Capabilities` and `TokenCount` overrides go away and `TransformRequest` now takes the request by const reference. The base class and any callers probably need matching changes, so those need a look, though the stream tests do not touch them. For this test file, the rename alone is the edit. The existing assertions should pass untouched, which is the proof that output is unchanged.